A registry Target value that fills its 520 bytes with 260 characters and no terminator is currently cut to 259 characters, so the logger writes to a different file than the one named. Such a value should count as no target at all. The filter-list size limit the loader applies should also be one the diagnostic tool can report.

Today readTarget reads into a kTargetBytes buffer and copies UTF-16 units until it meets a terminator, runs out of available units, or reaches kTargetUnits - 1. A value of 260 characters with no terminator therefore stops at 259 and is used as if it were complete. The old comment calls this intended, but the cut name points somewhere else. I keep the loop as it is. After it, when length has reached kTargetUnits - 1, available equals kTargetUnits, and the unit at that index is non-zero, I return an empty string. That is the same "no target" result as a value too large to fit. A 259-character value followed by a terminator in the last unit still reads normally. Shorter values without a terminator are not affected by the new check, because their available is less than kTargetUnits.

I also replace the local 32767 for the multi-string buffer with CQIRLogConfigWindows::kListBytes. That way the loader and the control tool's length warning share one limit. The header comment on kTargetBytes needs updating too. Tests should cover three cases: a 520-byte unterminated value gives no target, a 259-character terminated value is kept, and an oversized value is still rejected.